Deleting a user index is not all-or-nothing today. The index file is removed before the table's header stops naming it, and a failed header write goes unnoticed. A crash in between leaves a table whose header names an index that no longer exists on disk, and an I/O error leaves the in-memory state out of step with the file. Index deletion should be whole or not at all. An index caught halfway through should be recovered the next time it is opened. Deleting, rebuilding or regenerating indexes should be refused while a bulk call holds the table.

Today `DelInd` closes the index, calls `::unlink` on its file, drops the descriptor with `RemoveDescriptor` and then calls `WriteIndNames`. Nothing checks whether the header write worked, so `IndexError` is never looked at. If the process dies after the unlink, the header still lists the index but its file is gone. The next open then fails with a read error, and nothing can repair it. If `WriteIndNames` fails, the descriptor is already gone in memory while the header on disk still names the index.

I want the file to go to a staging name beside the table before the header changes. A new `StagedIndexPath` gives that name: the directory, then "~", then the data file name, a dot, and the index file name. The order is: delete any old leftover at the staged path, rename the live file there, unname the index in the header, and only then delete the staged file. If the rename fails with anything except ENOENT, I return 5 and touch nothing. A missing file just means there is nothing to move, so unnaming goes ahead.

For the in-memory side, I set the slot to null before `RemoveDescriptor` and keep the pointer, so the descriptor survives a rollback. If `IndexError` is set after `WriteIndNames`, I shift the later slots back up, put the descriptor back, increment `LastIndex`, and rename the file back if it was moved. This assumes `RemoveDescriptor` shifts the slots down and decrements `LastIndex`, which I still need to confirm. On success I delete the kept descriptor and the staged file.

The recovery runs in `OpenIndexFile`. If `TreeOpen` leaves no tree and returns `kIoReadError`, and the descriptor is not staged, the name ends in ".ind", and nothing exists at the live path, I rename the staged file into place and open it again. I limit this to ".ind" because user indexes are the only ones that go through staging; automatic and temporary indexes have other extensions. The `!NameTaken(path)` check means an existing live file is never overwritten.

A descriptor marked `Staged`, meaning an index still being created, gets its path from `GetIndPath` at the staged location. The creation side uses that same staging name, and its handling probably still needs a look. `ListedIndexFiles` reads a data file's header and lists its index names without opening the table. It is probably needed by the other-file marker recovery, which has to know which staged files belong to named indexes. For a level-1 table with more than five indexes, the names after the fifth are in the ".cin" file. If that file cannot be read, I list only the first five instead of guessing.

A bulk call holding the table must not have its indexes swapped out underneath it. So `DelInd` and `RegenIndex` return or set `kErrBulkCallRuns` when `HostHoldsTable` is true, and a new `RebuildIndex` wraps `ErzeugeIndexFile` with the same guard. Callers that rebuild directly need to be checked. Tests should cover these cases:
- A deletion cut off after the rename: the header still names the index, and the next open restores the file.
- A forced header-write failure: the descriptor, `LastIndex` and the file are all back.
- A missing index file: deletion still unnames it.
- Bulk-call refusal for each of the three entry points.
- `ListedIndexFiles` on level-1 tables with more than five indexes, both with and without a readable ".cin".